When the fight-trace determinism test fails, it compares two whole traces with EXPECT_EQ or EXPECT_NE. The failure then dumps two huge strings, and nobody can see where they part. It should report the first line where the traces differ, the way the other trace comparisons in the tests now do.

Right now TheSameSeedAndKeysGiveTheSameTraceTwice takes the trace for seed 99 with --demo and --trace. It asserts the trace equals a second run with the same arguments and differs from a run with seed 98. Both checks are plain string comparisons, so a regression prints the full traces with no pointer to the line that changed. The trace-diff helper, sameLines, returns an AssertionResult whose message names the first differing line and key. It is already being adopted across the versus, web-log, game-run and sound tests. So I switch both checks to EXPECT_TRUE and EXPECT_FALSE around sameLines rather than writing another local first-difference routine.

For the negative check, sameLines gives no extra detail beyond "unexpectedly true". Still, it keeps the test consistent with the rest. This file probably still needs the trace_diff header included, and that should be checked.